Today the application's entry point creates a QApplication and exits immediately with 0. No window appears and the game never runs. Launching the program should open the main game window with Japanese fonts and a working help viewer, start the game, and end with a sensible exit code if startup fails.

Right now main builds a QApplication and returns 0 at once. The UI, platform and game pieces are never put together. I need to set Japanese fonts, create the main window, take the application icon from the window, and build the concrete services: the system clock, a random source seeded from that clock, message boxes and a CHM help viewer parented to the window, and a program-control object wrapping the window. These get handed to the window's attach, which gives back the game. I construct the services in main and pass them in, rather than having the window build its own, so the game depends only on interfaces and tests can inject fakes.

The tricky case is a startup that fails inside Form_Load. By then the game has already shown its message and may have asked the program to end before any event loop exists. So when Form_Load returns false, I return the exit code the program recorded if it has ended, and 1 otherwise. I don't enter exec in that case, because with no loop running a quit request would otherwise be lost. I still need to check that attach keeps these service objects by reference, since they live on main's stack.

A test should cover the failure path: a failed Form_Load returns the recorded exit code, or 1 when no end was requested.